PciDevice::addBar passes MAP_32BIT to mmap, and that flag exists only on some hosts (for example x86-64 Linux). On 32-bit or other hosts the file fails to build. The simulated PCI code should compile and map BARs wherever mmap is available.

addBar rounds the requested size up to a page, then to a power of two, and maps anonymous memory with MAP_32BIT. That keeps the local address below 4 GiB, so the 32-bit BAR can hold it. MAP_32BIT is a platform extension, and where the headers don't define it the expression doesn't compile. On a 32-bit host every address already fits in 32 bits, so the flag adds nothing there. The simplest fix is to define MAP_32BIT as 0 when it is missing, just before the mmap call, and to note this in the existing comment. I prefer that to wrapping the whole mmap in conditionals, because one code path stays.

One edge case: a 64-bit host without MAP_32BIT would compile and could then return an address above 4 GiB. That case probably needs a check on the returned pointer. I'll look at whether one exists. The MAP_FAILED handling stays as it is. A test should build on a host without MAP_32BIT, add a BAR, and confirm that the mapping succeeds and the BAR value matches the local address.